When the row scan reads records from buffered runs, every record is copied into the row's own buffer before anything looks at it. Most of those rows are only filtered or have a few fields copied out, so this per-record copy is wasted work on large scans and joins. The scan should use each record where the run already holds it. Query results must stay exactly the same, and the current row must remain readable after the runs are released, when the scan finishes or a level reopens.

At the moment, when a level has runs, Advance calls level.runs->Next() and then does a memcpy of the whole record into row.image. Everything downstream reads from image. That includes BuildRow's CopyField, CopyAutoInc and CountNotNull steps. When the run is exhausted, Next returns null and read becomes kEndOfTable. OpenLevel and Finish both call level.runs.reset(), which frees the run's buffer whether or not the row still needs it.

I want to keep a pointer to the run's record on the row, as inPlace, and give readers a Current() that returns inPlace, or image when inPlace is null. Any other way of getting the record into the row must clear inPlace: the cursor Next path, the rereadFirst_ path through GetCurrentRecord, and EvaluateLiveColumn's memcpy into image. Otherwise a stale pointer would win over fresh data. The risky part is lifetime, because the pointer dies with the runs. I considered copying on every advance to keep it simple, but that is the cost I am trying to remove. Instead, every place that resets runs goes through one helper. If the level's row is currently in place, the helper first copies the record into image and clears the pointer, then resets. The copy happens once per release, not once per record.

BuildRow switches to Current(). The record resolver is described as reading fields from image, so it probably also needs to read through Current() for filters and expressions to see the right record. That still needs a look, along with any other reader of image. A test should check that scans and joins give identical results with and without runs. It should also check that the last row is still correct after Finish, and that a reopened inner level does not leave the outer row pointing at freed memory.